Several source and test files have lines that are too long for the project's layout, and the wrapping style is inconsistent. Examples are long function signatures, Log calls with wide format strings, and lambdas passed as the first argument to waitUntil. The code should be reformatted to a narrower line width with one consistent wrapping style. Behaviour must not change at all. This matters because the long lines are hard to read in side-by-side views and reviews, and the mixed styles make every later change noisier than it needs to be.

In the deque buffer file, a few lines run past the target width. These are the signatures of getAt, Get3 and GetFront3, each with four parameters (len, tag1, tag2, and index or timeoutMs), and the Log call in takeFront that reports a failed m_dataEvent.WaitForSingleObject. The other files have the same problem in their own places: CSocket log lines, the log type table, test helpers, and lambdas passed to support::waitUntil and cycleUntil. This is purely a layout problem. Nothing in the logic is wrong.

I want a consistent, formatter-style result rather than wrapping by hand. When a signature does not fit, each parameter goes on its own line, aligned under the first one. When a Log call does not fit, the arguments wrap onto the following lines, and the format string moves to its own line only when it does not fit after the log level. A lambda that is a leading argument opens on its own line, and the trailing timeout is placed after it. Hand-wrapping only the worst lines would leave the styles mixed, which is what makes the code hard to read now. I will keep every token identical: the same format strings, argument order, locking with CAutoLock, and the fflush and _exit path after a negative wait result. That way, nothing changes except whitespace.

The main risk is accidentally touching a string literal, so I will not split or rejoin any format string. I will also check that tables such as g_szLogType keep their eight entries in the same order. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a check that ignores whitespace should show no difference in tokens.